The card editor always shows the card at its real size, 100 %. That makes small items hard to place and read. Users want a view zoom for the card area, set from a zoom box or from Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0. Text items and one-point images must sit where they belong on the enlarged card. Text should be drawn sharp at the zoomed size, not blown up from its 100 % pixels. The design's millimetre sizes and positions must not change with the zoom.

Today ItemLabel::updatePlacement builds m_box at the fixed screen scale. It takes the top-left from mmplacement::toParentPixels with no parent, and the size from toPixelSize of the item's millimetre size, grown to at least 1×1. It then hands the box to the canvas's toScreen so the portrait view can turn it. Both paintText and the hit test in textAt use mmplacement::pixelsPerMm() directly. Once CardCanvas can zoom, labels would keep their 100 % boxes, glyphs would be laid out at the wrong scale, and the text-reach area in textAt would be too small.

The fix is to build the box from the canvas's zoom. A shared helper, mmplacement::cardBox, takes the item's millimetre rectangle and a zoom. It rounds the position and size to whole pixels on the landscape card, before any turning, so portrait still turns the same box. OnePointImage needs the same logic, so both should call the helper rather than each scaling by hand. When there is no canvas parent, the zoom falls back to 1. I also add a small pixelsPerMm() on the label that asks the canvas, which folds the zoom in. Otherwise it falls back to the global value. paintText and textAt then use it, so glyphs are rasterised at their on-screen size and the reach scales with the zoom.

Tests should pin down a few things. At zoom 1 the boxes should match what the old placement gives. At zoom 2 the box origin and size should double within rounding, and in portrait too. The minimum 1×1 size should still hold for tiny items. The hit test should find text the same distance away in millimetres at any zoom.